The string translator has no working tools beyond scrolling the grid. A translator cannot search the strings, cannot limit the grid to the strings they still need to handle, and cannot see how far the language has come. Problems in a translation go unnoticed. There is no key to jump to the next string not yet marked translated, and the English text cannot be shown beside the translation. The string database can now be shared by a team or opened read-only. When another translator changed a string first, or the database cannot be written, the window should say so clearly rather than fail silently or unhelpfully.

Today the dialog's header declares the grid over tblTranslation, the entry panel, the tips and screenshot areas, and a popup menu with Mark String, the language commands and the RC file commands. GenerateRCFiles writes the four scripts and only returns a count of strings that lost characters to the Ansi code page. The dialog has no hooks for searching, filtering or reporting progress. It also has no answer for a failed post beyond whatever the table view does by default. Now that the settings file can name a server connection, conflicting edits and read-only databases become ordinary cases, not rare ones.

I want to group the new work as one workbench section of the class, implemented in its own source files so the main dialog file does not grow further. The find bar needs a line edit and an "n of m" label. The filter needs a combo box and a menu, and progress needs a status bar with labels. I will add forward declarations for QComboBox, QLineEdit, QMenuBar and QStatusBar, and QHash for the English texts, which are keyed by IDNo. The top layout probably has to become vertical so a menu bar, the find bar and the status bar can stack around the splitter. The header only has to make room for these members and the creation entry point.

For find, I will ask the database for the hits of the current view rather than walk the grid's rows. The view is filtered and ordered, and only the database knows which rows the current filter admits. The hits are kept as IDNo values in the view's order, with an index into them. After an edit or a mark the hits have to be asked for again without moving the cursor, which is why refreshing is separate from finding. The filter is a TstStringFilter value. It is built per language and set, and it must be set on tblTranslation before the table opens, because a filter may name the set's table. So SetStringSet applies it before opening and then calls workbenchViewChanged.

One edge case is marking under a filter that hides marked strings. The marked row leaves the view, and the cursor must not land at the top. Before marking I will remember the current, next and prior IDNo, and afterwards go to the next one, or the prior one when the row was last. Null stands for "none". The next-unmarked command wraps to the top with a note. RefreshChecks shows problems through a warning action inside the edit box and through the status bar. workbenchRowChanged, called from dsTranslationDataChange, keeps this and the find position in step with the current row.

On post errors, tblTranslation will get an OnPostError handler. When the refusal is due to another translator's change, the user chooses knowingly between the other translator's text and the typed text. Every other failure is raised, and the edit stays in place. On a read-only database the changing commands stay in their places, disabled, with a notice saying why as their tip. That notice will come from one helper so the caption and the tips agree. GenerateRCFiles will return per-script records (TstRCFileWritten) so the caller can report what each script holds, including which strings lost characters, not just a count.

Tests should pin down several things. Marking under a hiding filter moves to the following row, or the preceding row at the end. The find count tracks the current row and survives edits. Next-unmarked wraps with its note. A conflicting post offers the choice, and other errors keep the edit. A read-only connection disables mark, load, add and delete language. GenerateRCFiles reports each written script.